Two processes that open the flock registry at almost the same moment can end up in separate segments. The first creates the segment and writes its magic, but has not yet claimed a slot. The second runs the stale test, sees a complete segment with no slot in use, removes it and makes its own. Two openers that both judge the same old segment stale can do something similar: one replaces it, and the other then removes the replacement by name. Racing openers must end up sharing one segment, and a leftover segment nobody uses should still be cleaned up.

Today `lookAt` opens the named segment read-only and checks that it belongs to this user. It sets `young` from the file's modification age against `kCreatorGraceSec`. Then it checks the size and magic and walks the slots. A segment with the right magic and no active slot falls out of the loop as `kStale`. `cleanIfStale` removes the name on `kStale`, or on `kUnfinished` when the segment is not young. So the only grace for a creator covers the time before its magic is written. Between writing the magic and claiming its first slot, the creator's segment looks exactly like an abandoned one, and a second opener removes it.

The first fix is to tell those two cases apart. I take the size, magic and slot logic out into a `judge` that works on an already open object. It notes whether any slot was claimed at all. When none is claimed and the file is young, it returns a new `kFresh` instead of `kStale`. A complete, unclaimed segment older than the grace period is still stale, so real leftovers are still replaced. `cleanIfStale` does not act on `kFresh`. In `mapUserSegment`, `kFresh` counts as "not alive", just as `kStale` did there before, so that path behaves as it did. `lookAt` no longer needs to hand `young` out, so it loses that parameter.

The second race is in the removal itself. Two openers can both judge an old segment stale. The first removes it and creates a fresh one under the same name. The second then calls `shared_memory_object::remove` by name and deletes the fresh segment. Removing by name cannot tell which object it hits. So I do the judging and the removal while holding an exclusive advisory lock on the object judged. Before removing, I reopen the name and compare device and inode with the identity that `isOwnSegment` filled in. I remove only if they still match. The lock is per file, so a replacement object under the same name has its own lock. A second opener that waits on the old object's lock finds, once it gets it, that the name now points elsewhere, and leaves it alone.

This needs `lockFileExclusive` and `unlockFile` in the platform layer, built on `flock` with a non-blocking retry loop. The wait is bounded by a new `kStaleLockWaitMs` so that a stuck holder cannot hang an opener. If the lock cannot be had, the segment is left to whoever holds it, which is the cautious choice. I unlock explicitly. If `judge` throws, the object's destructor closes the descriptor, and that also drops the lock. I still need to check whether any other code path takes `flock` on the same segment object, because that would now interact with this lock.

Edge cases: a foreign segment returns before any lock is taken. A segment that vanishes between opens makes the reopen throw, which the outer catch absorbs. An unfinished young segment is still left to the magic wait, as before. The identity comparison uses only device and inode, which is enough to tell a replacement apart.

Tests should pin down the following. A raw segment with the correct magic, no claimed slot and a fresh timestamp survives the stale test, and a later opener joins it in slot 0. The same segment, once aged, is removed. Also, holding `flock` on an aged segment with bad magic from another descriptor keeps the stale test from removing it, and the test removes it once the lock is released.